Held-back writes to Calc are only batched along a single row. A walk that fills a block row after row still pays one round trip per row, and Calc's own cost per data-array call grows with the rows of the columns it touches. Neighbouring rows that share a column span should be held and sent together. Memory must stay bounded, and the result must stay exactly what cell-by-cell writes would leave, including when Calc refuses a write partway: everything before it is in place, including that cell's format, and nothing after it. A test should pin both cases down.

Today `PendingWrites::cellFor` remembers one sheet, one row (`m_row`) and a first column, and accepts a cell only if it repeats the last column or extends the run by one. Any write on another row makes it return null, and the caller then has to send what is held before starting again. In `send`, each stretch of neighbouring contents goes out as a single-row data array (`setContents` wraps one `Sequence<Any>` into a one-row outer sequence), and the formats follow. A walk over a block of N rows therefore costs at least N content calls plus the format calls for each row. Each of these is a round trip between processes, and Calc also splits and joins the cell blocks of every column it touches.

I will widen what is held to a rectangle: cells row by row from `m_top`, `m_left`. The first row's length becomes the fixed width (`m_width`) as soon as a second row begins, and the last row may be partial. Index arithmetic through `width()`, `rowOf` and `columnOf` replaces the stored row and first column. A cell is accepted if it repeats the last cell, continues the current row within the width (or anywhere while the first row is still growing), or is the leftmost cell of the next row once the previous row is complete. I am not collecting arbitrary sparse cells. A rectangle maps straight onto one `getCellRangeByPosition` and one `setDataArray`, and that single-call shape is the whole point. To keep memory small on any sheet, I cap the held cells at `MaxCells` (8192), and I begin a new row only if the whole row still fits. That way the rectangle never ends with a row that can no longer be finished.

`rowPart` becomes a general `cellRange(top, left, bottom, right)`, and `setContents` takes the two-dimensional sequence directly. Contents still go first, piece after piece in write order, because a cell's stored content does not depend on its format. Formats then go out as one call per area of one format. For a partial last row, the content pieces probably have to be split so that each one is a true rectangle, and the splitting needs care. The header comment must describe the rectangle and the reason for it.

The hard edge is a refusal inside the rectangle. The contract is that the outcome matches one-by-one writes. When a batched call fails, the existing fallback (`sendOneByOne` from the failing point) has to replay in write order. It must apply each cell's format and content in the order that cell received them (`contentFirst`), so that the refused cell keeps its format if the format came first, and no later cell is touched. I need to check that `sendOneByOne` still walks by index correctly now that indices map to two dimensions.

The test writes a format and then a text to each cell of A10:C12 in walk order. The formats are "@", "0.00" and "@" by column, and each text names its cell. It reads C12 to flush. The first case expects every cell written. In the second case an array formula is placed at B11:D11 directly through UNO, behind the back-end, so Calc refuses the text for B11, index 4 in walk order. The read must throw `Error`. Cells 0 to 3 hold the new text and format, B11 holds its old text but the new format, and cells 5 to 8 keep their old text and format exactly.

The test records each cell's text and format string beforehand and compares afterwards. It reads format codes through `XNumberFormatsSupplier` on the document, so the test file needs that include. It also checks that `sheet->text` agrees with what Calc actually holds for every cell, including the writes that never arrived, so the back-end does not report dropped writes as present.